When two or more controls in a form window share an access key, such as two question panels or a panel and a radio choice underlined with the same letter, pressing Alt with that letter does nothing in the Qt backend. Only keys that belong to a single control work. The Qt windows should resolve a shared access key the way the window rules define for every backend: the key goes to the right control, taking into account which control has the focus and which are shown. The control it lands on should also be scrolled into view.

Today both PanelWidget::event and RadioItem::event react to QEvent::Shortcut only when the QShortcutEvent is not ambiguous. For a unique mnemonic, the panel calls focusAnswerControl and the radio item focuses itself and checks itself at once. When Qt sees the same mnemonic on several widgets, it marks the event ambiguous. Neither handler acts on it, so the key is effectively lost. Qt's own ambiguity handling just cycles through widgets in its own order, and that order knows nothing about our window rules. That is why I can't simply drop the isAmbiguous check and let each widget act.

The shared rules, which every backend should use, probably live in toolkit::rules::accessKeyTarget. It takes the control designs, the key, the focused control, and a set of candidate callbacks, and returns a target with a kind: Nothing, PanelAnswer or RadioItem, plus a control index and an item. So the widget that receives the shortcut should not decide anything. It should pass the key to its window. I'll give FormWidget a handler callback and a handleAccessKey method. A free routeAccessKey(receiver, key) finds the receiver's top-level FormWidget through qobject_cast on window(). If there is none, or the key sequence is empty, it returns false, and the widget falls back to its old single-control behaviour. That keeps panels and radio items usable outside a form window. QtWindow installs the handler in its constructor.

In QtWindow::handleAccessKey I collect the designs from m_entries and find the focused entry. I walk up from QApplication::focusWidget through its parents until I reach a widget that is an entry's widget, so a focused radio item counts as its group. The candidates come from the live widgets. isShown uses isVisible. panelKey parses the QGroupBox title with parseCaption. radioItemKeys parses each RadioGroupWidget item's text. Reading the captions Qt actually holds, rather than the design captions, matters because the sheet set-up probably rewrites panel titles and items from data.txt. For a RadioItem target I set the focus and check the button directly, as before, rather than calling animateClick.

Focus that code moves does not make the QScrollArea follow, unlike Tab. So after acting I call ensureWidgetVisible on the focus widget if the form contains it. The header needs the handler member, the declarations, and the QKeySequence and functional includes. The radio and panel sources include the window header.

Tests should pin down several cases. Two panels sharing a letter should be reached in the rules' order as the key repeats, with the focus deciding the next one. A hidden panel sharing the key should be skipped. A radio choice and a panel sharing a letter should resolve as the rules say. A choice picked this way should be checked immediately, with no animation delay. A target below the visible area should be scrolled into view. A unique key should keep working as before. The per-backend behaviour tests probably already cover the rules themselves, so the Qt tests only need to confirm that the routing reaches them.